The communication log cannot tell whether stray bytes that belong to no frame came from the MCU or from a real module. Those runs should carry their direction, like received packets do, so each logged line shows which side sent it. The test host should record that direction.

The test file's CommandHost derives from FakeViewHost and overrides LogRawBytes with the span alone, storing each run in rawRuns. Received packets already carry a fromMcu flag that the host keeps in a parallel vector, but raw runs have no direction. The logging calls are moving out of ViewHost into their own CommLogSink interface, and there LogRawBytes takes a fromMcu bool. So this override has to match the new signature, or it will no longer compile as an override.

I'll mirror the existing received/fromMcu pair by adding rawFromMcu next to rawRuns and pushing the flag each time a run is logged, so index i of both vectors describes the same run. Tests should then check both the bytes of a stray run and its direction, for runs from the MCU and for runs from a real module. Other overrides of LogRawBytes, in fakes, probably need the same signature update and still need a look; the Qt host already takes the fromMcu flag.